Windows opened by an application built from a generated context don't show the program's own icon. The context already carries a default window icon, but the window manager only ever gets GTK's generic themed one. Every window that doesn't set its own icon should use the context's default icon. When the context has none, GTK's own fallback should apply.

Today `Builder::build` initialises GTK, marks the main thread and constructs the `Application`. Nothing ever reads `context.default_window_icon`, so GTK falls back to the theme icon for every window. The fix belongs in `build`, right after `gtk_init_check` succeeds and before any window exists. There, `gtk_window_set_default_icon` covers every window that doesn't set an icon of its own. That beats setting the icon per window, which each window-creating path would have to remember. The icon is raw RGBA with a width and height, so I wrap the bytes in a `GBytes`, build a `GdkPixbuf` with alpha and a stride of width times 4, then drop my references.

Edge cases: the icon may be missing. It may also have a zero dimension, be large enough that width times 4 times height overflows an int, or carry a byte count that doesn't match. In all these cases I clear the default list instead of passing GTK a malformed buffer. The header comment on `build` needs updating. The process test should check with xprop that `_NET_WM_ICON` reports a 32 x 32 icon. It should also check that stderr carries no icon-load failure message.